Aggregating float arrays across many participants is slower than it should be. For every participant, the weighted sum of updates makes a full pass over the output array, so with many participants and large arrays the accumulator goes through memory again and again. The check for the first non-finite value also runs on a single thread while the other kernels already run in parallel. Both should scale better with participant count and array size. The results must not change: sums must stay bit-identical, and the check must still report the lowest bad index.

Right now weighted_sum walks the participants one by one. It calls kernels::store_update for the first and kernels::accumulate_update for each one after that, and every call is a separate for_blocks pass over the whole array. For P participants the accumulator is read and written about P times from main memory. Each pass is parallel inside itself, but it is bound by memory. Separately, first_non_finite loops serially over kBlock-sized chunks, calling any_non_finite_block, and then scans inside the first flagged chunk.

I want a kernel that takes all participant pointers and the weights together and keeps the accumulator hot. Inside each for_blocks range I step in tiles of kSumTile elements. For each tile I call store_update_block for participant 0 and then accumulate_update_block for the rest, so the tile stays in L1 while the participants' values stream through it. Each element still gets its contributions in participant order, with the same rounding to T after each one, so the results match the old sequence bit for bit. I don't want to merge everything into one fused per-element loop, because that would change the rounding. The header comment should promise this equivalence. store_update goes away. accumulate_update stays instantiated, though other callers of store_update still need a check. weighted_sum now builds a vector of const T* from in.results[p].data[a] and makes a single call.

For first_non_finite I run any_non_finite_block under for_blocks and write one flag per block. Then I scan the flags serially in order and do the exact element scan only in the first flagged block, so the lowest index still wins. This relies on for_blocks handing out block indices that line up with kBlock-sized ranges. I should confirm that, because the index math uses block * kBlock. I use a char vector rather than a vector of bool so that concurrent writes to different flags don't collide.

Edge cases: the new kernel reads ys[0] and weights[0] without a check, so an empty participant list would be wrong. I need to check whether weighted_sum can ever be called with no participants. Tails that don't fill a whole tile or block, and arrays below kParallelMin, also need care. Tests should compare the new sum bit-exactly against chaining accumulate_update one participant at a time, on odd sizes and on both float types. first_non_finite should be tested with non-finite values in several blocks, and it must return the earliest one.